Printing the result card pulls Qt's print support into the main application, so every run carries that module even though few users ever print. The print path should load printing only when the user asks to print. Card output and failure messages should stay as they are.

This header declares printResult, and beside it the helpers printedArea and printResultCard, which take a QPrinter. Because of them it forward-declares QPrinter and QRectF. The implementation builds the QPrinter, runs QPrintDialog, sets full page, and computes the area inside the larger of the printer's margin and the card's own Margin. That ties the main binary to the print module. I want printResult to resolve an entry point in a separately loaded "zv-tamsilo-printing" module through OnDemand::resolve. It hands over the title, Margin and a callback that calls paintWithinMargin. The printer-facing helpers move out of this header and go behind a CardPrinting interface. I won't just wrap the existing functions: any QPrinter in this API still links the module.

If the module can't be resolved, the user should see the same "could not be printed" stop message. A cancelled dialog must stay silent, so only Outcome::Failed warns. QtDialogTraces still has to cover the dialog. The existing PDF test should switch to CardPrinting::print with ResultCard::Margin. It should still check that the title lands inside the larger margin, so the overlapping-margin behaviour stays pinned.